When a message database is loaded, hovering over a row in the CAN View list shows nothing. Users want a tooltip on each row that shows the frame's decoded signals from the loaded database, so they can read them without opening anything else. Without a database, rows should show no tooltip.

Today CANViewModel::data answers only Qt::DisplayRole and Qt::DecorationRole and returns an empty QVariant for every other role, so the view never gets tooltip text. The model knows nothing about databases, and I don't want it to, because decoding belongs to the database wiring. So the model will hold an optional callback that takes a TCANViewMessage and returns a QString. It is set from outside through a setter on the model. In data I'll let ToolTipRole through. I'll handle it after the row bounds and the m_state.CANView.Count check, but before the column lookup, because the tooltip belongs to the whole row rather than to one cell. If no callback is set, or it returns an empty string, data returns an empty QVariant so that no tooltip appears.

The database wiring then installs the callback. It returns an empty string when nothing is loaded, and otherwise asks FrameToolTip with the current hex setting and decimal separator. The header comment has to list the new role. A test should check three cases: no callback gives no tooltip, an empty text gives no tooltip, and a non-empty text comes back for any column of that row. Out-of-range rows must still give nothing.